The launcher is gaining a console variant that should behave like the command-line tool it starts. In this file it still picks the windowed Java unless debug mode is on. It also prints every discovered runtime straight to stdout, which clutters the user's console. The console launcher should always start the console Java, and these diagnostic lines should go where the other diagnostic output goes.

Today childExecutable chooses conv.consoleJava only when options().debugMode is set, and otherwise conv.windowedJava. When a runtime is found in the candidate list, its "runtime … at … from …" line goes through os.writeStdout unconditionally. For the console launcher both behaviours are wrong. The child has to be java-style so it shares the caller's console. The runtime listing is diagnostic noise that would mix with the application's own stdout. I'll route the choice through startsConsoleJava, which is true in debug mode and always for the console kind, so the rule lives in one place. I won't add another check here.

For the runtime line I'll call writeRecord from support/Message.h, which means adding that include. Windowed behaviour stays the same: writeRecord still writes stdout when the launcher isn't the console one. For the console launcher it writes stdout when the log is redirected, and stderr in debug mode. Tests should pin the executable choice for both kinds, with and without debug. They should also check that the runtime line is silent on a console launcher that is not in debug mode and has no redirected log.